The BMP encoder header still declares its picture type and encoding function in the global namespace, and it uses capitalised function names. The rest of the code is moving into the project's inkwell namespace with lower camel-case function names. This header should follow the same convention, so names stop leaking globally and stay consistent across the codebase.

Right now the header declares PixelBuffer and BitmapToBmpBytes at global scope. The matching implementation, the Qt wrapper that builds a PixelBuffer from a QImage, and the tests all use them unqualified. Other parts of the project already live in the inkwell namespace; the picture-insertion helper, for example, is called as inkwell::pictureSource. So this encoder is out of step in both scope and naming style. I'm wrapping the header's declarations in namespace inkwell and renaming the function to bitmapToBmpBytes. PixelBuffer keeps its name because types stay capitalised.

The definition in the encoder source has to go inside the same namespace, or the declaration and definition won't match and the link fails. Its anonymous-namespace helpers Put16 and Put32 become put16 and put32 for consistency. The QImage wrapper also moves into inkwell and calls bitmapToBmpBytes; once it is in inkwell it can drop the inkwell:: qualifier on pictureSource. The tests move into inkwell too, and their helpers U32, U16 and Pattern get the clearer names u32At, u16At and patternPixels. Callers elsewhere still need to be checked for the old names. The behaviour doesn't change, so the existing header and stride tests, including the 54-byte result for a short buffer, should pass as they are.